When start-up is over and reading ahead is dropped, every texture made ahead but never asked for is destroyed inside a single frame wait. The code assumes there are only a few small ones. A game folder with thousands of small pictures breaks that assumption. Destroying thousands of textures and handing their memory back then takes longer than a frame may wait, and the game stutters at the end of start-up. The unasked textures should go gradually, over the frame waits that follow, without any frame running late. Shutdown must still release all of them.

Today `DropWhatStartUpLeft`, once leftovers are dropping and `rt.readAhead.Idle()` holds, calls `rt.readAhead.Drop()` and then clears `rt.madeAhead` on the spot. Clearing the map destroys every texture in it at once. The comment there says these textures are small, since a picture becomes one only when it fits the rest of a wait. That limits the size of each texture, not how many there are. On llvmpipe on a busy virtual machine, each destruction plus handing its pages back can cost tens of microseconds, so a few thousand of them overrun a frame.

Destroying them on another thread is probably not an option, because textures belong to the renderer. So I move the map into a new `rt.madeAheadLeft` at the drop. In `UseFrameWait` I erase entries one at a time, charging a fixed 50 µs each against the time left before `due - trimMargin`. That leaves room for the trim afterwards that hands the memory back. I skip this while `rt.readAhead.Dropping()` is true, because no wait trims then, and freeing pages meanwhile would pile up into one long trim later. I still need to check that these erasures feed the trim, for example through `memoryFreed`, rather than assuming they do. I keep clearing `rt.madeAhead` after the move so it is left definitely empty.

Other pieces follow from this. `Runtime` needs the new map. `ShutDown` must null `picture->texture` in both maps before clearing them, or a picture would point at a destroyed texture. The read-ahead budget also needs per-file costs, so that many one-pixel pictures count as they really weigh. A test should pin down that many small pictures fill the budget by record and file cost. It should also check that shutdown leaves no dangling texture pointers from either map.